The convergence table printed by the study report has two flaws. Many rows end in trailing blanks: level rows without a note keep the padding of the mesh-size column, and quantity rows keep whatever padding the last column had. That makes the output awkward to diff, copy or compare against stored text. Also, the "level N" and "extrapolated" headings are left-aligned while the numbers beneath them are right-aligned, so headings drift away from their columns. Every table line should end at its last visible character, and each heading should line up with its values.

Right now write_levels, write_quantity and the header part of write_table stream their fields straight to the ostream. Each field is sized with padded or right to a fixed width. When nothing follows the last field, its padding stays in the output. In write_levels the mesh size goes through padded(..., 12), so a level row that is neither the input level nor flagged for a small pivot ends in blanks. In write_quantity the last field is right-aligned, and the flag text is added with a leading space only when it is non-empty. The header is the worst case. It uses padded for "quantity", for each "level k" and for "extrapolated", but right for "order", "error finest" and "error input". The value columns under "level k" and "extrapolated" are right-aligned in the rows, so those headings sit at the left edge of right-aligned numbers.

I want one rule that holds for every line, not a separate check in each writer. So I will build each line as a std::string and send it through a small helper. The helper cuts everything after the last non-blank character and then writes the newline. This also simplifies write_quantity: I can always append ' ' plus flag(verdict) and let the trim remove the space when the flag is empty, so the special case goes away. I could instead stop padding the last column in each writer. But which column is last depends on whether the input level is shown and whether a flag or note follows, so that approach is fragile.

For the header I will switch the "level k" and "extrapolated" headings to right with the same kValueWidth - 1 width the values use. Then headings and numbers share a right edge. "quantity" stays left-padded because the names under it are left-padded too. The blank line before the header must stay, so write_table still writes '\n' before the trimmed header line.

There are a few edge cases in the trim. find_last_not_of returns npos on an empty or all-blank string, and npos + 1 wraps to 0, so substr gives an empty string and only the newline is written. That is the right result. Blanks inside a line are untouched, so column positions before the last visible character stay the same. write_wrapped is a separate path, and I am not touching it here. Any stored expected output, and any test that matches table text exactly, probably needs a look, because the header alignment and the row endings both change.

A test should render a study with more than one level and a quantity with no verdict flag. It should assert that no line of the table ends in a space. It should also check that the right edge of each "level k" and "extrapolated" heading lands in the same column as the right edge of the values beneath it, both with and without the "error input" column.